The test harness that runs the tool has no way to put it under memory or disk pressure. Because of that, we cannot write tests showing that the tool fails cleanly when allocation fails or when a write hits a size cap. We also have no simple way to check which files and directories a run leaves behind. Tests need to be able to cap the child's address space and file size per run. They also need a sorted, relative listing of everything under a directory, so they can assert that nothing stray was created or left half-written.

Today the forked child in run_tool clears NO_COLOR and CLICOLOR_FORCE, applies the env pairs, optionally changes to cwd, and then builds argv and execs KPUPDATE_BINARY. There is no hook for resource limits. I'll add two fields to ToolOptions, address_space_limit and file_size_limit, both in bytes, where zero means unlimited. The child applies them with setrlimit just before exec, using the same value for the soft and hard limit so the tool can't raise them again. Setting the limits in the child means the test process itself is never constrained.

There is one catch with RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ and kills the process, so the test would see a signal death instead of the tool's own error path. I'll set SIGXFSZ to SIG_IGN before exec. Ignored dispositions survive exec, so writes past the limit fail with EFBIG, which is what we want to exercise. For listing the tree, I'll add a helper that walks the root with recursive_directory_iterator, makes each path relative to the root, and sorts the result, so comparisons are deterministic. Tests should check that a memory-capped run exits with a clean error rather than crashing, that a size-capped write leaves no partial output behind, and that tree() reports exactly the expected entries.